Every trading-point event description and label currently comes back as a freshly built std::string assembled from many temporaries. Replay writes one of these per event, so the cost adds up. I want to be able to write the same text straight into a caller's buffer, byte for byte identical.

Today PointLabel builds a std::string by appending '+', the side letter and each class digit. describe(PointReplayEvent) concatenates "trading point ", that label, " at bar ", std::to_string of the bar, the kind name and a price produced by a local to_chars helper. Every call allocates several strings, and the replay writes one description per event. The general ReplayEvent describe is moving to writing into a char buffer through EventText, which can take a FloatText for numbers. Trading points should follow the same pattern so a writer can reuse one buffer.

I'll add buffer overloads that return the end pointer. The string versions become thin wrappers over a stack array, so there is only one formatting path. The longest label is "B1+B2+B3", which sets the buffer size at 8. The label is written directly into the event text, and the per-file number helper goes away. Tests should check that both forms give identical text for one-, two- and three-class points, that buy and sell use their own letters, and that prices come out the same with and without a floats writer.